The name rules misread several CTYPE1 values and error-column names that real spectra use. A scale word joined to "log" is left as one unknown word, so "LOGAIR", "VACLOG" and "LOG10WAVEAIR" are not read as logarithmic, and their vacuum or air scale is lost. A logarithmic frequency axis such as "LOG-FREQ" must be refused, not taken as a wavelength. The scale should also follow a leading "WAVE" or "AWAV" after log words. Error names that cannot be read with certainty, like "ivar (sigma)" or "sigma2", should be reported as ambiguous rather than guessed.

Today words_of cuts a name at case changes, digits and separators. A word of letters is split in two only when it is exactly "log" or "ln" joined to one entry of kAxisWords, in either order. That list holds wavelength and sampling words ("wave", "awav", "lam", "angstrom", "linear", ...) but no scale words. So "LOGAIR" stays one word that says neither log nor air. A run like "logairwave", with three words, matches nothing either. The log10 case is worse: "LOG10WAVEAIR" splits at the digits into "log", "10" and "waveair", and "waveair" holds no log at all, so the old pairing cannot help.

I want one general rule, not a longer table of pairs. I will add "air", "vac" and "vacuum" to kAxisWords. The word is then cut whole into pieces, each "log", "ln" or an axis word, trying the longest piece first at each place and backing off when the rest cannot be cut. The cut is kept only if it has more than one piece, the word is longer than three letters, and some piece says log, or the word follows "log10". Without that last condition, "waveair" would break apart anywhere, and plain names would change meaning. Backing off matters: "lambda" must not become "lam" plus junk, and "wavelength" must not become "wave" plus a remainder.

axis_of already sends frequency, energy, wavenumber, velocity, redshift, pixel and celestial axes to Other. It now has to do so when log words lead the name too, as in "LOG-FREQ" or "LOGARITHMIC FREQ". A helper that finds the first word not saying log gives that position (2 for "LOG10-WAVE", 1 for "LOGARITHMIC FREQ"). ctype_scale can use the same position: an explicit "vac", "vacuum" or "air" decides first. Otherwise the wavelength word right after the log words decides: "wave" is vacuum, "awav" is air. The header comments must state these rules and the new examples.

For the error column, two cases cannot be resolved with certainty. If the name says one kind and its brackets say another, as in "ivar (sigma)", I report TwoKinds and record both kinds in name_says and brackets_say. If a "2" follows an error word directly, as in "sigma2" or "err2", it might mean squared, so I report Squared and keep the letters before it, as written, in op. A generic word with a kind in brackets ("ERR (ivar)", "error (variance)") is not a conflict, and neither is the same kind twice ("IVAR (ivar)"). "sigma_2" has a separator, so its 2 is a number and the name stays Sigma. Callers that switch on ErrorColumn probably need a look so that they handle the two new kinds.

Tests should pin these down. The survey-file cases should read "ERR (ivar)" as inverse variance, "noise (variance)" as variance, and "sig" and "sigma_2" as sigma. A grammar test should build names from word classes in every order, separator, bracket form and case, so that joined forms such as "LOGAIR", "VACLOG" and "LOG10WAVEAIR" are checked against the reading their words imply.